The streaming CSV record reader lives inside the song import code, and the quote-aware record parser lives with the CSV editor's model. That leaves the import depending on editor internals, and the editor, the import and the benchmark cannot share one reader without reaching into each other. I want CSV reading to be a small standalone piece that any of them can use. The import must behave exactly as it does now: byte-order-mark detection, line numbers, the too-long-record stop and the read-failure paths. The test helper that reads from memory should be shared as well, not redefined in each test file.

Today `app::CsvRecordStream` sits in the import code. It pulls chunks through a `CsvReadFn`, strips a UTF-8 byte-order mark on the first read, and hands each record to `safe::ParseCsvRecord`, which comes from `safe/csv_model.h`. `Take` runs FNV-1a over the consumed bytes with `kHashStep` and counts line ends, treating a CR that is not followed by LF as its own end. The import tests carry their own `MemoryReader` lambda, which feeds a string `chunk` bytes at a time. The benchmark builds the stream as `app::CsvRecordStream` over a POSIX reader.

The problem is layering. The import depends on the editor's model just to parse one record. The reader is tied to the `app` namespace, so the editor cannot reuse it without depending on the app. The editor's table code already wants to call `ParseCsvRecord` and use a field limit directly. I mean to give the record parser, the stream, the read-function type and the longest-record bound a home of their own under a `csv` namespace. The import, the editor and the bench then all depend downward on it.

I could have left the stream where it is and only moved `ParseCsvRecord`. But the stream has nothing import-specific in it. It knows nothing of songs, only bytes, records, line numbers and the mark. Keeping it in the import would mean a second reader the next time the editor needs streaming. So the whole stream moves, and the import keeps only its `Pass` wrapper. That wrapper maps `Next::kRecord`, `kEnd`, `kReadFailed` and `kTooLong` onto `CsvImportEnd`. The import's own longest-record constant gives way to the shared `kCsvLongestRecord`. The unclosed-quote test now appends `csv::kCsvLongestRecord + 10` bytes and still expects `kTooLong`.

The behaviour worth guarding is the parts of `Read` and `Fill` that depend on chunking. A CR LF can be split across two chunks, and a CR at the very end of the buffer must wait for more input before it counts as a line end. The mark check reads until at least three bytes are present or the file ends. A final record with no line end must still come out. `Consumed()` must equal the file size at the end so the import's percentage reaches the whole file. The move must keep all of this byte for byte, and the import's hash over the file probably relies on it too.

Other code follows along. The `Pass` switch and member types take the `csv::` qualifier, and so does the bench's `PosixReader` return type and its loop. This test file drops its private `MemoryReader`, includes a shared one from `tests/native/csv/memory_reader.h`, and qualifies the stream and reader calls. The `safe/csv_model.h` include goes away from the import. Whether the editor's model still exports its own `ParseCsvRecord` for other callers needs a look, so nothing is left pointing at a stale copy. The build files need the new library wired in, which I still have to check.

The chunk-boundary test belongs to the stream, not to the import. It leaves this file and probably moves beside the stream's own tests. It should keep pinning down that chunk sizes one through seven give the same records, line numbers and field counts as one large chunk. It should also check that `Utf8()` is true after the mark and that `Consumed()` equals the file size. The import tests here keep checking that one line still becomes a record through the shared stream, and that an unclosed quote still stops with `kTooLong`.